Opening a large LZMA or LZMA2 window is slower than it should be. The window's buffer is fresh memory, and before any decoding starts the whole plausible room is zeroed in one pass on the decoding thread. That pass pays for mapping every page, which costs about as much as decoding much of what each page will hold, and the zeros are all overwritten anyway. I want large windows to start decoding at once and to stop paying for page mapping on the decoder's path, with output byte-for-byte unchanged, including when the window moves or reading goes back.

Today `LzmaWindow::State` keeps its output in a plain `std::vector<uint8_t>`. `start` resizes it to `plausible_room(cap, in_length) + kCopySlack`, which value-initialises every byte. The decoder itself writes every output byte before anything reads it, so those zeros do no useful work. For a big window, though, they force the system to find and map every page on the decoding thread before a single byte is decoded. Growth has the same cost: the stored-chunk path resizes `buf`, and `resume` can grow it through `grow`.

I want two separate things. The first is for resizing to stop touching memory. A vector whose allocator default-constructs instead of value-initialising, the shared `WindowBytes`, leaves new room as the system gave it, so a page is first touched by whoever writes it first. That alone only moves the page-fault cost into the decode loop. The second is to take that cost off the decoder. A helper thread can walk the buffer from its start, ahead of the decoder, writing one byte per 4096 bytes. Writing one byte per 4096-byte page also reaches every page when the system's pages are larger. The thread reports its progress in 1 MiB blocks under a mutex. Platform calls to pre-populate mappings would work too, but they are not portable and do not fit a `std::vector` that can grow. A plain thread keeps the code standard. The decoder handles the first block itself so it never waits to begin, and a buffer of under two blocks gets no thread at all.

Correctness depends on one rule: the decoder writes only below the point the thread has reported, so the two never touch the same byte. The decoder keeps a private copy, `seen_`, of that point, so it only takes the lock when it needs more than it has already seen. Before the stored-chunk `memcpy`, it waits for `pos + n`. Before `resume`, it waits for `run.stop_at + kMaxMatch + kCopySlack`, because a step begun just before `stop_at` can write a whole match plus the copy slack past it. The wait is capped at the buffer's size.

Any resize may move the buffer. So before the stored path resizes, and before a `resume` whose buffer is shorter than that bound (since `grow` may reallocate inside it), the thread is stopped and joined. It is not restarted, and the remaining pages are left to the writer. After that, `wait_for` returns at once because no thread is joinable. If thread creation throws `std::system_error`, the same fallback applies. The thread checks a quit flag after each block. `start` stops any old thread before beginning again. `touch` is declared after `buf`, so it is destroyed first and the thread never outlives the memory it writes.

Elsewhere, `resume` and `grow` have to accept either byte container, so they become templates, and `resume` gets explicit instantiations. The other decoder paths keep the plain vector. It is probably worth checking that no reader relies on the window's unused tail being zero.

For tests, the folder reader's piece test should run with the existing small step of 5000, which moves the window often. It should also run with step 0, the chosen one, which gives a window large enough to start the touching thread. Both fixtures should be used, the LZMA window and the LZMA2 parts. Random pieces and seeks backward must match the whole-folder reference. Going back restarts the window, which exercises stopping and starting the thread again.